The clock seam gives only calendar seconds and sleeps, so it has no fine-grained time base that never runs backwards. The wire trace needs millisecond timestamps that stay monotonic, and tests that install a virtual clock should be able to control that time as well.

Today Clock has two pure virtuals: Now, which returns whole calendar seconds, and Sleep. CurrentClock returns the installed clock, or the SystemClock singleton when none is installed. None of this gives milliseconds, and Now can jump when the wall clock is adjusted. That makes it a poor base for trace timestamps. I'm adding a virtual MonotonicMs to Clock whose default body reads std::chrono::steady_clock and returns milliseconds since its arbitrary epoch as uint64_t. I chose a virtual with a default body over another pure virtual so that existing test clocks still compile unchanged. A fake clock can override it when it wants the trace to follow virtual time. The header needs the new declaration, and this file probably needs <chrono> included unless something already pulls it in.

The origin is arbitrary, so only differences between readings mean anything. TimeScale scales Sleep but not this clock. I'm also reformatting the access specifier and the one-line functions. A test should check that two successive readings never decrease, and that an overriding clock's value is the one returned through CurrentClock().